What a comparison needs to know of a report (its code and the processor facts behind it), and the building of a fresh report on this machine, live inside the command-line tool. I want them in a report layer of their own, so that code outside the tool can build and read reports without depending on the CLI.

This header declares ReportComparison, which keeps two ReportFacts (then and now), and CompareReports, which takes two of them. ReportFacts comes from cli/ReportFacts.h, which in turn depends on cli's CodeReport. I am moving that struct into a report namespace under the name CodeFacts. FactsOfReport moves with it and now takes a MachineReport. So this header has to include the new report header and use the new type in the struct fields and in the CompareReports signature. I could keep a cli::ReportFacts alias, but then one thing would have two names, so I drop it. Instead I add a using-declaration for report::CodeFacts inside namespace cli, so the comparison code in cli can keep writing the name unqualified.

Elsewhere, the comparison source switches its JSON helper to report::Json and renames its parameter types. The tool reads files through a ReportFile result and builds a report::MachineReport for --compare and for the explain and JSON modes. Comparison behaviour must not change. Tests should pin down sameCode and changedGroups, that the exit status stays kCodeChangedExitCode (4) when the codes differ, and that a failed code on either side still gives DigestFailed.